When a second SIGTERM, SIGINT or SIGHUP ends the program at once, the serial board lines are left held. A pseudo-terminal's exclusive flag then outlives the process, and the next start by a normal user is refused. A forced second-signal exit should still give the board lines up first.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed with SA_RESETHAND. The first signal of a kind writes a byte to the self-pipe and resets the disposition to default, so the second one kills the process outright. Nothing of ours runs on that path, so the exclusive flag on a held pseudo-terminal survives and blocks the next user. I drop SA_RESETHAND and keep a per-signal sig_atomic_t array of signals already taken. On the second arrival of an ending signal (never SIGUSR1), on_signal calls release_serial_ports(), restores SIG_DFL and raises the signal. The signal is delivered as the handler returns, so the exit still looks like a death by that signal.

That means release_serial_ports() has to be callable from a signal handler. I still need to check that it only uses async-signal-safe calls such as ioctl and close. SIGUSR1 now shares the same sa_flags, so its separate setup can collapse. The class comment gains the note about giving the board lines up first. A test should send two SIGTERMs with a port held, then check that the process died by SIGTERM and that a fresh open of the pseudo-terminal succeeds.